The shipped-bank test assumes every bank is in one language. It compares every question against every other bank, whatever its language. It judges text and numbers by one set of rules. It rejects the no-break space outright. That cannot hold now that banks in other languages, such as German, ship with the game. A German bank needs German quotation marks, the no-break spaces its typography calls for, and thousands marks read the German way. It may also ask what an English bank asks. The test should check each bank by its own language's rules.

Today the test reads each bank listed in ShippedBanks. It checks bytes with Printable, which turns away the no-break space (0xA0) along with the soft hyphen. Every question rule is called without any sense of language. SameText decides whether two answers on a line are the same, ComparableText builds the keys for duplicate questions and option sets, and PlaceOfRightValue reads numeric answers. noQuestionTwiceInAnyBank compares each bank with itself and every bank listed before it, so an English bank and a German one asking about the same capital would count as a duplicate. That is wrong, because each serves its own players.

The need comes from the question rules now knowing languages. The shipped-bank list carries a language code per bank, and FindBankLanguage turns that code into a BankLanguage. The starter-bank code already looks up the language this way and orders banks with the user's locale first. So the test should look it up once in initTestCase and keep a pointer on Bank. If the lookup fails, the test should stop with a clear message that the bank's language is unknown to the rules. Silently falling back to some default language would hide a mistake in the bank list.

With the language in hand, every rule call gets it: SameText for answers on a line, ComparableText for question keys and sorted option sets, and PlaceOfRightValue for numeric answers. Numbers matter most here. In German "1.233" groups thousands, so reading it with English rules would give the wrong value and could misjudge whether the right answer sits in the middle. In the duplicate-question pass I skip earlier banks whose language differs, and I build keys with the checked bank's language. Because only banks of the same language are compared, the two banks always agree on language anyway.

Quotation style is a new check. Each field should quote and space as its language does, and QuotedInStyle in the question rules judges that. On failure the message should show the field as readable text, so I convert it with FromWindows1252 rather than print raw bytes. That needs the Windows1252 header.

The no-break space needs care. Printable should stay as it is, since other callers may rely on it refusing 0xA0. Instead, in linesAreWellFormed I let 0xA0 pass the byte check and leave its placement to QuotedInStyle. I update the comment on Printable to point there. I could have made Printable take a language, but the byte check is about the code page, not about style. QuotedInStyle is probably where an English bank's stray no-break space gets caught, though I should confirm it rejects 0xA0 in languages that do not use it. The checks on field width and spaces at the ends of a field stay unchanged.

The file's opening comment should describe the new rules: text is read in the bank's language, quotations follow that language, and questions must not repeat within a bank or across banks of the same language. As for tests, this file is the test. It must still fail on a real duplicate between two banks of one language, accept an identical question across languages, flag English-style quotes in a German bank, and fail loudly on an unknown language code.